The orthogonal connector router treats routes of equal length and bend count as interchangeable. When two candidate routes tie, it may pick the one that crosses another connector's route even though a route with no crossing is just as short. In the common case of a one-bend connector next to a straight one, the choice between the two L-shaped routes is arbitrary, and diagrams end up with needless crossings. Routes should prefer not to cross other connectors' routes when that costs little. Routing during a drag on large drawings must still finish within a frame.

Today routeBetween takes a single from port and a single to port. orthogonalSearch runs over the xs/ys grid with a greed factor that defaults to 1.0, and it knows nothing about other connectors' routes, so cost is only length and bends. The side a route leaves or enters is probably chosen by trying port pairs one at a time. Since crossings never enter the cost, a tie between two L shapes is decided by search order. To weigh crossings, the search needs both the other routes' geometry and every start and end port at once, so that the cheapest overall route picks the sides.

I will change routeBetween and orthogonalSearch to take vectors of start and end ports, plus an explicit weighCrossings flag. The router will keep raw route segments in two hashed bucket maps, horizontal ones by y and vertical ones by x, each entry carrying the connector id, the line coordinate and the extent along the line. addRoutedSegments and removeRoutedSegments keep these maps in step whenever a route is stored or replaced. crossingsAlong counts the other connectors' segments that a move between two points crosses. It does not count a crossing at the start point but does count one at the end point, so a crossing lying exactly on a grid node is counted once across two consecutive moves. The connector's own segments must not count against it.

A crossing costs the same as a bend, so it only breaks ties and never makes a route much longer. Searches among many shapes skip crossing weighting, because a penalty the heuristic cannot foresee would make the search wander through the drawing. Very long moves along the search rim are not checked. The tests need to pin down two things: between two equal one-bend routes, the one that does not cross is chosen, checked with the other connector vertical and with it horizontal; and the already-routed straight connector stays unchanged.